Dropping rows or files on a data folder copies them on a worker thread. That worker still works through the location adapter and reads the very items the window is showing. The window, meanwhile, keeps running and can change those items. The copy should run off plain values and the folder only, so a long drop cannot race the window's own use of its rows.

Right now the CopyWorker holds a LocationAdapterPtr and an ItemList and calls LocationAdapter::CopyIn on its thread. CopyIn casts the location to Repository, walks the dragged LocationItemPtrs, calls Collect with each one that is not a settings file, and turns ".evt" paths into ".dat". It filters out settings files and missing paths with local Exists and Contains checks. The header comment says this is fine only "while nothing else changes the folder", but the window keeps drawing and may touch those items. So I am taking CopyIn out of the adapter and having it hand over only the Repository, through DataFolder(). DataFolder() returns null unless the location is a ready data folder.

The worker will take that folder plus CopySources and std::string paths. It reads each data file's header itself and lets Repository::CollectDataLogs do the copying. The evt/dat/set/exists rule moves into Repository::DataLogPath, so the single-path Add and the batch use the same rule and the local Exists helper goes. Place keeps its window-thread role. Tests should check that an .evt path maps to its .dat, that settings files and missing paths are skipped, and that DataFolder returns null for other location types and for a folder that is not ready.